Reading a large file in fixed-size chunks can split a multi-byte UTF-8 character across two chunks. Text handled chunk by chunk then gets broken characters at the seams. We need a way to tell where the last complete character in a chunk ends, so the unfinished tail can wait for the next chunk.

The text helpers here already find the last code point's offset, and they have an `IsContinuation` test. Nothing says whether the end of a byte run is an unfinished sequence. A chunked reader like the new `ReadFileChunks`, which hands out 64K pieces, will probably need that answer. So I am adding a lead-byte length table and a function that returns how many bytes of a buffer can safely be taken now. It scans back over at most three bytes to find the nearest non-continuation byte. If that lead needs more bytes than are present, the cut goes just before it. Otherwise the whole buffer is complete.

This does not validate sequences. Invalid leads such as 0x80–0xC1 or 0xF5 and above count as length 1, and a run of three continuation bytes counts as complete. That way garbage passes through rather than being held back forever. Tests should pin down the empty input, a lone ASCII byte, 2-, 3- and 4-byte leads cut at each position, a complete 4-byte sequence, and stray continuation bytes.